Case-insensitive matching of INI section and key names in the battery-info log should fold only the ASCII letters A–Z and a–z. Bytes outside ASCII, such as parts of Shift-JIS or other ANSI text, should compare exactly. Today the match rules may differ from how the rest of the application compares names. A name could then match, or fail to match, depending on locale-style folding of high bytes.

GetIniValue and SetIniValue locate the section by name and the key within it using QByteArray::compare with Qt::CaseInsensitive. As far as I know, that folds bytes using a Latin-1 case table, not just ASCII. In an ANSI or Shift-JIS encoded file, a byte above 0x7F is probably part of a multibyte character, not a Latin-1 letter. Folding it could make two different names compare equal. SetIniValue would then overwrite the wrong entry instead of appending to the right section. Other modules have the same loose comparisons on QString, where Unicode folding is broader still. The XML code already has its own private ASCII-only EqualsNoCase.

I want one shared ASCII-only helper for the whole codebase, working on QByteArray, QString views and std::string_view. That way every caller uses the same rule, and the duplicate in the XML code goes away. I am not writing another local lambda here. The rest of the section logic stays as it is, including the break at the next section header and the continue when no section has been found. Tests should check that section and key names differing only in ASCII case still match. Names whose high bytes differ only by a Latin-1 case pair should not match. SetIniValue should replace an existing key in place rather than append a duplicate.